The write-dialog test checks relay results and prompts, but nobody can see what the dialog looks like during or after a long write. We want screenshots of the dialog mid-operation, with its progress bar and status text, and once it finishes, so visual regressions get noticed.

Today the test starts the controller, resets the simulator counters, calls writer()->Button1Click() without ever showing the dialog, and then compares the prompts and the changed relay blocks. Button1Click appears to run synchronously, so the mid-operation state can't be captured from the test body. A timer firing during the call, presumably while the dialog's own event processing runs, gives me that frame.

I show the writer first, then slow the simulator with the fault "slowok:30,req=128,count=1" so there is a window where the read is visibly halfway. A QTimer polling every 2 ms checks sim->requestCount() >= 128, stops itself and grabs "write-dialog-running". I stop it on the first hit so only one frame is taken. After the click returns I grab "write-dialog-done" and hide the dialog. The existing QCOMPAREs have to keep passing, which would tell me the slowed fault doesn't change the result. If the count never reaches 128, no running shot is taken, and the grab helper's behaviour in that case still needs checking.